When committing an object, the category step journals the corporate category list and then the personal one, but it skips the personal list as soon as the corporate one fails. The publication layer above it also stops at the first failing list. Whatever was already written stays behind, so a failed commit preparation or after-commit step leaves the object partly changed. I want a failure in this step to leave the object exactly as it was. Every list should still be processed, and the first failure should be reported, so callers can safely retry or give up.

Today `PrepareForCommit` and `AfterCommit` in the category layer both go through `ForBothLists`. It runs the given commit operation on `WP_SI_CORPORATE_CATEGORIES_W` and runs it on `WP_SI_PERSONAL_CATEGORIES_W` only if the first call succeeded. The operations write to the host bag: they set or clear list flags and append to ADD journals. Nothing records those writes. If the personal list fails, or a publication list later in the chain fails, the corporate list's changes simply stay.

The fix is to let the caller own one undo record for the whole commit step. `PrepareForCommit` and `AfterCommit` take a `HostUndo&`, and `ForBothLists` passes it to each operation, so `CommitOperation` gains a `HostUndo*` parameter. `ForBothLists` now runs both lists unconditionally and returns the corporate result if it failed, and the personal result otherwise. This matches how the publication layer is being reworked: every list is attempted, the first failure wins, and on failure the caller calls `undo.Undo` once for everything written.

I could let each operation keep and roll back its own record on failure, and the helper `UndoScope` does exactly that when it gets no outer record. That is not enough here. The corporate list's writes would survive a failure in the personal list or in a publication list. Only a record that spans the category layer and the publication lists can restore the object as a whole, so the outer record has to be passed down.

Some edge cases matter. If building the journal names throws, `ForBothLists` returns `E_OUTOFMEMORY` before any operation has run, so nothing has been written to that record. The helpers reserve room in the record before each write, so a write that succeeds can always be recorded. An append that reports `KV_E_VALUEALREADYINLIST` is not recorded, which is right, because nothing changed. An absent property is still left alone. The flag argument stays trace-only. `PrepareRelativesForCommit` and `ResetRelativesAfterCommit` must accept the new pointer, and the publication layer must create the record and undo it on failure. Any other caller of these two methods probably needs a look as well.

Tests should pin down the following:
- If the corporate list fails, the personal list is still processed and the corporate error is returned.
- If both lists fail, the corporate error wins.
- If a later publication list fails after both category lists succeeded, the category flags and ADD journals are back to their earlier state.
- On full success, the resulting bag is the same as before this work.